Test names in the PNG loader suite, and elsewhere in the test tree, mix British spellings ("Colour", "Grey") with the American "Color"/"Gray" that the library API uses (GrayLevel, TColorBox, TPixelFormat::Gray16). Rename them to one American spelling, so that filtering and searching test names works reliably.

Two PNGLoader tests spell the word the British way: PaletteIsCutAfterTheLastColourThatIsNotBlack and LossyLevelsStayWithinToleranceAndKeepTheTransparentColour. The API they exercise is spelled the American way, with MakeColor, IsGrayScale and kGrayPalette. Someone who runs a gtest filter such as "*Color*" misses these two tests, and grepping for a concept only finds half of them. I am standardising on "Color" and "Gray" because that is what the identifiers already use. Renaming the code to match the test names would churn the public API. In this file only the TEST names change; the test bodies stay as they are.

The same rename runs through the other test suites: BMPReader, HIPSLoader, FocusBlur, Skeleton, BinaryMorphology, WhiteBalanceForm and more. Where a local variable is named "colour", as in Skeleton and FocusBlur, I rename it too. I leave comments, fixture file names such as "colour.png" and "grey.map", and string data alone, because renaming files on disk would break paths. No assertions change, so the suites should pass exactly as before. Any CI filter or skip list that names the old test names probably needs a look.